The host session's "sql" command returns the wrong data when a query has two or more result columns with the same name. For example, `SELECT Posizione AS a, Note AS a` comes back with the first column's value in both cells, so the reply no longer matches what the query asked for. Every column of the query should appear in its own position, with its own value, whatever it is called. Tests and tools that use this command to inspect the database rely on seeing exactly what the query selected.

HostSession::sql runs the text on a recordset and collects the column names into `names`. The `columns` array is filled from that list, which is correct: it reports each column in order, duplicates included. For each record, though, the row is built by looping over the names and calling `rs.value(n)` with the name. The recordset resolves a name to one index through `fieldIndex`. When two columns share a name, both lookups give the same index, probably the first match. So the second column's cell repeats the first column's value. The reply keeps the right shape but carries the wrong data.

The fix is to stop going through names when building rows. The row loop should go over positions from 0 to `names.size()` and ask the recordset for column `c` by its position. Recordset does not yet have a way to read a value by position. I will add an overload, `value(int index)`, and make the name-based `value` a thin wrapper: it resolves the index and passes it on. That way both paths share the pending-value check, the Adding-mode handling and the current-row read, and nothing is duplicated. The header comment should say that columns sharing a name stay apart. This is the whole reason the overload exists.

I considered another approach: renaming duplicates in the reply, for example by adding a suffix to the second "a". That would change the `columns` array a client sees and would invent names the query never used. Reading by position leaves `columns` exactly as it is and fixes only the values. It is also the smaller and more honest change.

Edge cases in the new overload: it has to call `ensureLayout` before touching `names`, because the name lookup did that work before. It also needs a bounds check. An index below 0, or at or above the number of names, should throw the same kind of `misuse` error the name path raises for an unknown field, with a message naming the field number. Pending values are still keyed by field name. For two columns with the same name, an edited value would therefore still be shared between them. The sql command only reads rows, though, so that does not affect this reply. I leave the editing path alone. An empty result still produces the columns array and no rows, as before.

While I am in this file, I will also bring it in line with the project's formatting. The Qt includes move above the project headers, and the long return and condition lines are wrapped to the column limit. None of that changes behaviour. The `dispatch`, `call` and `dump` logic stays the same apart from line breaks.

The test should select two different columns from one known case under the same alias. Something like `SELECT Posizione AS a, Note AS a FROM Pratica WHERE ID_Pra = 2` works. It should assert that exactly one row with two cells comes back. The first cell must equal that case's `posizione` and the second its `note`, so it fails if the second cell simply repeats the first. I will put it with the case tests that already drive the session through the `sql` command. Those tests use the same reply to check database state, so a correct reply matters to them too.